The detector's large host buffers get their memory one page fault at a time on first touch. These buffers include the decoded and resized pictures, the stack input array and the static result array. On a virtual machine that fault cost takes up a real share of one run. The buffers should be backed up front, on huge pages where possible.

Today the header offers only file helpers and write_picture. Nothing lets the app back a buffer before it is filled. The first write to each 4 KB page of img_data, result or an OpenCV picture therefore faults. Under a hypervisor each fault is expensive. The runtime's host allocator is getting the same treatment through CommitPages: MADV_POPULATE_WRITE, then a one-byte-per-page fallback for kernels without it. I want that approach available to the app code. I am declaring commit_memory(data, bytes, huge_pages), which leaves the content as it is. With huge_pages it first offers huge pages for the whole 2 MB blocks inside the range. A stack buffer has to work with it too, since img_data lives on the main stack.

The pictures are allocated inside OpenCV, not by the app. Calling commit afterwards would come too late for cv::imread and cv::resize, which fill their buffers as they make them. So I am adding committing_picture_allocator(), a cv::MatAllocator installed as the default allocator. Pictures of 1 MB or more get their own memory, 2 MB aligned and committed. Smaller pictures stay with the standard allocator. The allocator must live until the process ends, because Mats may still be released late. The caller has to align result to 2 MB and commit it before the copy. A test should check, through mincore, that committed ranges are fully resident and that the content survives the commit.